The modulated delay and the modulated allpass each carry their own copy of the steady-phase sine caching: the last angle, its sine, and a bitwise compare. The code should be shared, so that the two lines cannot drift apart and the bit-exact sinf result stays identical in both.

Today, when the phase is steady, ModulatedDelay::RunUpdates compares angles[0] with sineAngle using SameBits, which is a memcmp on the float. It calls sinf only when the bits differ and reuses sineOfAngle otherwise. ModulatedAllpass::RunUpdates has the same block, and the header keeps two loose floats for the cache. I will move that memo into a small class beside the bulk sine routine, holding the last angle and its sine, and call it from both places. After that, the local SameBits for floats is no longer used here and can go. The double overload stays.

The compare has to stay bitwise rather than ==. With ==, -0.0f and 0.0f count as equal, and sin(-0) is -0, so the result would change bits. A NaN would never match and would keep calling sinf. Both fields start at zero, so the first zero angle returns 0 without a call, which is correct because sin(0) is 0. A test should check that repeated and changing angles, signed zeros included, return exactly what sinf returns.